The check in the shipped-language-files test that no access key is used twice across the four menu bar titles (File, Language, Tools, Help) is heavier than it needs to be. I want it shorter and easier to read. It must still catch a repeated key in any language, and it must still accept a Help title ("?") that has no key.

Today the loop reads each title with findIniValue and looks for '&'. It skips titles with no ampersand, or with one as the last character. It inserts the lower-cased next character into a std::set<int> and counts the titles that have a key in a separate withKey counter. The check then compares the set's size against that count. The logic holds, but the counter, the early continue and the bounds clause are noise in a test whose job is a single idea.

I'd gather the lower-cased keys into a std::string and compare its length with the size of a std::set<char> built from it. The string holds every key collected, and the set drops repeats, so a duplicate shows up as a shorter set. A title with no '&' still adds nothing, which covers the help entry. I'm dropping the explicit end-of-string guard. If a title ends in '&', reading at title.size() yields the string's terminating null. That entry then counts as a key, so it only matters if two titles both end that way. The "?" comment moves to the menuKeys declaration.